The Beitragssatz test for later years, like the other options-year tests, hard-codes 2026 and 2027 as the first and last option years. When the option years move on, these tests break or check the wrong years, even though the code itself is fine. They should follow the project's first and last option years so that they keep checking the behaviour and not a calendar.

Today the Beitragssatz test LaterYearsAskTheOptionsOf2027WithTheMonth runs against TJahreswerteFake. It expects RVSatz(2026, 3) and AVSatz(2027, 7) to come from the fake's per-year formula. It expects RVSatzPauPri(2035, 12) to fall back to the 2027 options and GesamtSVSatz(2030) to give 40.0. The property under test is that any year past the last options year uses that year's options together with the month, and the literal years only hold by chance. The options year pair is now a named pair, kErstesOptionenJahr and kLetztesOptionenJahr, and the sibling tests for the contribution ceilings, child benefit, the option defaults and the options controller are being moved onto those names. This test should use them as well, and its name should stop saying 2027.

I bind the two constants locally as erstes and letztes to keep the expectations readable. The first year checks RVSatz, and the last year checks AVSatz. Years past the last, at letztes + 8 and letztes + 3, take the place of 2035 and 2030. The fallback expectation becomes letztes * 0.001 + 1.2 + 11. I leave the AVSatz(2025, 7) == 2.6 check as it is, because 2025 is a year from the statutory tables and does not depend on the options pair. It is worth confirming that the fake keys its values off the same constants, so that the formula still matches when the years move.